The test programs that type keys, install low-level keyboard hooks or pose as the running copy share the user's interactive desktop. Their windows, focus and keystrokes collide with whatever else is running there, including the user's own session and other tests. Each such program should be able to run isolated on a desktop of its own, with the same command line, console output and exit code.

Today the test helper header offers only WaitUntil, PumpMessages and ScratchFolder, so every test program runs on whatever desktop launched it. Focus, typed input, low-level keyboard hooks and window searches are all scoped to a desktop. That means a typing test can lose focus to the user, its hooks see real keystrokes, and a program that stands in for the running copy can be found by other copies' FindWindow calls.

The fix is to give the program a window station and desktop of its own. A desktop can only be created on the process's current station, so I will switch to the new station just long enough to create "Default" and then switch back. Then I relaunch the same executable with the same command line, with lpDesktop pointing there and the standard handles duplicated as inheritable so the output still reaches the console. The parent waits for the child and returns its exit code. OnOwnDesktop recognises the child by its station-name prefix, so main can branch on it and the child does not relaunch forever. I will flush stdout before the child starts.

On failure, the program reports the error code on stderr and returns 1. Separately, test files that end up linked together need distinct names. The anonymous namespace becomes named, and the two kFolderPrompt constants get distinct names.